Across the dashboard widgets, colours are written as raw ARGB hex literals scattered through the code, such as the badge greens, yellows and ambers in the mobile tables list. Every widget also repeats the same boilerplate to build a margin-free row or column layout. This makes the palette hard to keep consistent and hard to change. Named shared colour tones and a compact way to create bare layouts are wanted, so that shades stay in sync and setup code is shorter.

In the mobile tables list, the `Badge` constructor builds a `QHBoxLayout` on itself and zeroes its contents margins by hand. `TableMobileCard` passes literal colours to its badges: 0xFF059669 for the ACTIVE text, 0xFFDCFCE7 and 0xFF166534 for "Synced", and 0xFFFEF9C3 and 0xFF92400E for "Pending". The same 0xFF059669 also shows up in the pricing rates chip and the success banner ink. That repetition is the real problem. Nothing ties these shades together, so changing one means hunting through files.

I'm adding a shared tones header that names each shade, for example `tone::greenDeep`, `tone::syncedTint`, `tone::greenInk`, `tone::yellowTint` and `tone::amberInk`, plus a boxes helper whose `bareRow` and `bareColumn` functions return a zero-margin layout, with an optional spacing argument. I'm not adding more `k*` constants next to `kPaleGreen` and `kRed`. A single tone table that every screen includes is easier to audit than palette constants spread across tab headers. The existing `k*` names stay as they are for now, so I'm not renaming widely.

The key edge case is spacing. `Badge` never set spacing, so it has to call `bareRow` with no spacing argument. Callers that did set spacing pass the same value. I still need to check that the helper leaves the layout's default spacing alone when no argument is given, or `Badge` could render differently. Every tone value has to match the literal it replaces exactly. A test should build each badge variant and check that its chip colours and layout margins are unchanged.